Every call to MatrixActivate looks up the "mvp" uniform location by name and uploads the matrix, even when the active program already holds that exact matrix. Batches call this constantly, so redundant GL traffic piles up. The matrix should be sent only when it changed, while a forced upload stays available.

Today MatrixActivate fetches the handler, bails out when GL is not usable or no program is active, then calls glGetUniformLocation(program, "mvp") and glUniformMatrix4fv on the stack top, every single time. Both the name lookup and the upload repeat needlessly. The handler is gaining per-program caching: ShaderProgram resolves the mvp location once per link and remembers the last matrix it received, with forgetFrameState clearing that at a frame's start. So I route the upload through GlHandler::setMatrix and stop talking to GL from this file.

I keep MatrixActivate as the forced path, so existing callers that expect an unconditional upload behave as before. I add a MatrixUse that skips the upload when the program already holds the top. The guard for an unusable handler or no active program moves into setMatrix. Tests should check that MatrixUse issues no glUniformMatrix4fv for an unchanged matrix, that it does after forgetFrameState or a different top, and that MatrixActivate always uploads.